Today, when brightness is remembered for a situation, the model always steers toward the brightness recorded there, even when the content shown has changed. Some users want the same light whatever the content, others want the same setting. The model should learn which kind each situation's user is, keep what it learns in the saved calibration file, and still read older files.

Right now a CalibrationEntry holds an offset, a sampleCount, lastUpdated, and, when brightness is remembered, the learned brightness and brightnessCount. Nothing in it says whether the user's choices track the content's level or stick to the recorded setting. So the model cannot tell a user who keeps the light constant from one who keeps the setting constant. I add one field to the entry, a running rate between 0 and 1. On a direct correction, once the record holds at least kFollowMinCount choices, I check which of the two lay closer to the choice, the content's level or the record. I measure in log ratios. The rate then moves toward 1 or 0 by kFollowRate. The aim mixes the remembered brightness and the content's level by that rate.

For the file, the new key is written only beside "brightness", the same as the other optional keys, so earlier versions still read the file. A file without "contentFollow" reads as 0, which means it keeps to the record as before. Defaulted equality picks up the new field. Tests should pin down the round trip, a missing key reading as 0, the key being absent when there is no brightness, and the rate staying clamped to 0...1.